The online model update never touches the cells of a pixel labelled foreground or shadow. Those cells stay frozen, so a background that really changes, such as a stopped object or a cleared region, can never be learned. An adaptive mode needs to be able to train such pixels on purpose, with the defined behaviour kept unchanged when it is not used.

Today updateNeighbourhood blends the n x n window around (winRow, winCol) towards x. It skips every model cell whose owning pixel (mr / n, mc / n) has a nonzero label. That is the right rule for the defined passes, which only train background. The adaptive mode, however, wants selected pixels trained whatever their label. Relaxing the label check in updatePass alone would not be enough: the window would still refuse the pixel's own block, and any flagged neighbour's block, because those blocks carry labels 85 or 255. So the cell filter itself has to know which pixels are admitted.

I'll add an optional per-pixel absorb array that defaults to nullptr, so existing callers compile and behave bit for bit the same. A cell is then skipped only if its label is nonzero and absorb is absent or zero for its owner. updatePass passes ctx.adapt.absorb through. Tests should pin two things. First, with a null absorb, output matches the reference exactly. Second, an absorbed labelled pixel's block gets blended, while a labelled, non-absorbed block next to it stays untouched.